The catalog tree sorts its shown entries with one comparison and answers CompareNodes with another, and the two are meant to agree but are written separately. The entry comparison reads the keyed foodstuff without checking it, so a node that stands for nothing can break sorting instead of tying with every foodstuff as CompareNodes does. Names are also compared by different means in the two paths. Building entries also does a full lookup for every foodstuff even when the file is sound. The tree should have one order everywhere, handle nodes that stand for nothing, and stay cheap to build on undamaged files.

Today CatalogTree::CompareNodes resolves both identifiers with FindById, classifies each as foodstuff, aisle or stray, and then orders them. Aisles come first, compared by name with CompareBytes. A stray ties with anything that is not an aisle. Foodstuffs follow the sort mode: by name, by priority and then name, or not at all for any other mode. ShownEntry::Before carries its own copy of this rule, and its comment says it must equal CompareNodes(id, other.id) < 0. The copy has drifted. It compares names with std::string's operator< rather than CompareBytes, which may not give the same order. When neither side is an aisle it reads pKeyFood->m_priority and m_name without a null check, so an entry that resolves to nothing either dereferences null or at least does not tie the way CompareNodes says it should.

The cure is to have one comparison that both paths call. I'll put it in the anonymous namespace next to CompareBytes. It takes each side already resolved, as an aisle pointer and a foodstuff pointer plus the mode, and returns -1, 0 or 1. Before then reduces to a call and a check for a result below zero, and CompareNodes reduces to FindById followed by the same call. One catch is that FindById also reports the aisle that holds a found foodstuff. The old Kind logic preferred the foodstuff in that case, so CompareNodes must pass a null aisle whenever a foodstuff was found. Only an aisle's own node should sort as an aisle. I prefer this to having Before call CompareNodes by identifier, because that would redo FindById on every comparison during a sort. It would also throw away the resolution MakeShownEntry has already done.

In MakeShownEntry, the shortcut that keys an entry straight to its own foodstuff currently checks that FindAisleOfFoodstuff(id) is the holder. That is a lookup for every foodstuff, even though a damaged file is the only case where it could fail. Market is gaining an overload of FindFoodstuff that takes a held foodstuff. It returns that foodstuff itself when no identifier is shared, and otherwise the result of a lookup by identifier. Checking that this returns pFood is both cheaper and closer to the truth. It asks whether this exact foodstuff is the one the plan finds by its identifier, rather than only whether the aisle matches. The aisle check probably accepts a second foodstuff with the same identifier in the same aisle, even though FindById would resolve to the first. The bAisleId guard stays as it is.

The report and shopping-list rows already move to the same overload and drop their null fallbacks. Because the foodstuff passed in is held by the catalog, the lookup cannot come back empty. I should still confirm that every caller really passes a held foodstuff. The old HasSharedFoodstuffIds comment described this fast path, so it shrinks to a plain description of what the function reports.

Edge cases. Both sides may stand for nothing, and that must return 0 without touching either pointer. An aisle compared with a stray still sorts the aisle first. A sort mode that is neither by item nor by priority ties all foodstuffs, as before. Equal priorities fall back to comparing names byte by byte.

A test should build a tree that includes an entry resolving to nothing and sort it by priority and by item. It should check that nothing faults and that the order matches pairwise CompareNodes results. Names with bytes above 0x7F belong in that check. A second test should load a file in which two aisles share a foodstuff identifier. It should check that only the first holder is keyed directly, and that the reports show that foodstuff's figures for both.